In a very large document, with hundreds of thousands of outline entries, finishing an incremental reparse stalls the editor. Putting the results in place compares the replaced entries with the new ones and splices the document's entries, levels and checkpoints, all in one uninterrupted step. When a reparse replaces most of the list, as it does after a block is opened and never closed, that step copies the whole list. I want this work spread across short, clock-bounded steps, with the old entries serving untouched until the swap. Any edit in between must safely start the reparse again.

Today `FinishOutlineReparse` does everything at once. It finds the run of replaced entries that changed as the indexes see them, by walking a prefix and a suffix of entries that stayed and comparing kind, moved start, name and type. It moves the changed old ones into `splice.removed`, then erases and inserts in the document's part of `list` and fixes levels and checkpoints. The parse itself already runs in byte-bounded steps via `StepOutlineReparse`. The finish does not. With tens of thousands of replaced entries, the comparison, the move into `removed`, and a vector insert that shifts everything after it all land in one call on the editor's thread.

I want a second stepped phase. `StepOutlineSplice` makes the splice ready about `work` entries at a time, reading `list` but never writing it. `IsOutlineSpliceReady` tells when it is done, and `FinishOutlineReparse` only puts the prepared result in place, making it ready first if nobody stepped it. The state lives in a new `OutlineSettle` inside `OutlineReparse`: a stage counter up to `kOutlineSettleReady`, a cursor, the replaced range [from, to), the prefix and suffix counts, and the flags the splice reports. When many entries are replaced, it also gathers the document's whole new list. Old entries before the reparsed lines are copied, new ones are moved in, and old ones after are copied and moved by the edit. Putting that in place is then a swap, not a shifting insert. When few entries are replaced, patching the list in place stays cheaper, so both paths remain.

An alternative would be to keep one finish and just make it faster, but the gather is inherently linear in the list size. Only splitting it bounds the pause. The cost is that the prepared splice depends on the old entries staying as they were. Anything else that changes the document's entries in between must drop it. In the caller, `NoteOpenRemark` records a remark entry directly, so a finished reparse there has to be reset to a fresh `OutlineReparse`. An edit arriving before the swap likewise restarts from the old parse with both edits. The caller also needs a per-step budget, about 16K entries between clock checks. The Parsed event has to wait until the swap actually happens.

Gathering a full copy doubles memory for the moment, so the entry itself should shrink. By my count, `int kind` and `int depth` each take a word and the struct pads to 64 bytes. Packing kind and depth into one word with bitfields, `kOutlineDepthBits` of 24 for depth, and moving `ownerStart` ahead of the `OutlineText` members brings it to 56. Depth then has a ceiling, `kMostOutlineDepth`, so the parser must clamp with `std::min` rather than let a pathological nesting overflow the field. The owner comparison is looked at apart from the indexed fields, so `IsMovedEntry` becomes `IsSameIndexedEntry`.

Separately, a reparse that runs past its first couple of checkpoints will likely run to the end of the text. Growing its entries and levels later would reallocate and copy them whole in one step. I'll make room early, while they are short, and track that with `roomMade`.

Tests should cover several things. The random-edit equivalence test should step the splice with small budgets (5 and 1 entries) and assert after every step that the document's entries are unchanged, then still equal a whole parse. A dedicated test should use about 40000 declarations under an unclosed class, so every entry is replaced and the gathered path is taken. It should check that the old entries serve between steps, that the swap yields a whole parse's entries and index updates, and that an edit before the swap makes the reparse start over correctly.